The file list does not always match the document in the editor. After a favourite from another folder is opened, the list keeps the old entry highlighted. After Save As, with notiz.txt and Notiz.txt side by side, the list can highlight the other file. When an untitled document is shown, the list can still hold a selection, or make its first entry current once it gets focus again. File commands then act on an entry other than the shown document. The highlight should always stand for the shown document, and nothing should be selected when no entry does.

Today showExternalDocument loads a file the list has no entry for, but it leaves the list's current row and selection alone. Its old header comment even promises that the list keeps its selection. It sets m_externalPath and the name but leaves m_state.mIndex and m_fileIndex as they were. So the state still points at the previously selected entry, and any command that reads the list or the index targets that file, not the one being edited. I want showExternalDocument to clear the current index and selection with the list's signals blocked, so the clearing does not trigger a load or the unsaved-changes question. It should also set m_fileIndex and mIndex to -1.

That breaks an assumption elsewhere. TextChanging and settleUnsavedChanges decide between saveAs and save by testing mIndex == -1. Once an external document also has mIndex -1, that test would send it to Save As, although it has a file of its own. So I use the header's isUntitled(), which needs both mIndex -1 and an empty m_externalPath. Other callers that test mIndex == -1 to mean "untitled" probably need the same look.

Clearing the list needs care. selectEntry calls setCurrentRow(row) for any row, including -1. An item view with no current index makes its first entry current when it regains focus, which happens right after the question dialog closes. That would load the first file or ask again. For row -1 I clear the current index through setCurrentIndex with an empty QModelIndex. The itemSelectionChanged handler already restores the highlight when a click selects an entry that is not current. I extend it: with no current item, any selection left over is cleared. An untitled or external document then never shows a highlighted entry.

In saveAs, the entry to select is found with FindListIndex over the displayed texts using lookupName. That match is not exact by case, so with notiz.txt and Notiz.txt it can pick the wrong one. When the file was written into the listed folder, the list is not the project view, and m_files lines up with the list rows, I take the exact index from m_files. Only otherwise do I fall back to the name lookup. I check the folder through QFileInfo equality, not by comparing strings, so different spellings of the same path still count.

The favourites menu changes with this. It only selects a row when the favourite lives in the listed folder and matches an entry exactly, or by case alone. Otherwise it calls showExternalDocument, so the cleared selection there is what the user sees. When the question keeps the list where it was, setCurrentRow simply does not move it.

A test should pin down several cases. After showExternalDocument, currentRow is -1, nothing is selected, and saving writes to the external path without Save As. Giving the list focus afterwards loads nothing. Save As of Notiz.txt next to notiz.txt selects the exact entry. An untitled document whose question was answered keeps the list without selection.